Two things in the keyboard window tests are unreliable. The helper that offers the accessibility bus on the session bus registers its object and service every time it is called, so a second call in the same process probably returns false and a later test loses the bus. The most-played-songs test is flaky: it counts the rows the view has built instead of the songs the page lists, and it waits loosely after Return while a short song can play on. I want the bus offered once per process and the song test to check stable facts.

Today offerAccessibilityBus keeps a static AccessibilityBus, but each call takes the session connection and registers the object at /org/a11y/bus and the service org.a11y.Bus again. The first call can succeed. A second call in the same process probably fails because the path is already registered, so the function returns false even though the bus is still being offered. Any test that calls it after another one did would then wrongly see the bus as unavailable.

I will make the registration happen once, inside a static const bool set by a lambda that runs on the first call, and return that stored result on every call. That fits the object being static already: it lives for the whole process, just as a screen reader's session stays. I considered checking whether the object is already registered before registering, or unregistering at test teardown. Caching is simpler and does not rely on what the connection reports between calls. One edge case I accept: if the first attempt fails, later calls keep returning false and do not try again.

The song test has a different problem. It collects every item under rows whose class name starts with SongRow and treats that list as the song list. A view probably builds only some of its delegates and may keep pooled or extra ones, so the list's size and order do not reliably match the model. I will read the songs model through rows->parentItem()'s "songs" property and take its "count". For the cursor check, I will not index into built items. I will take the element under the active focus item with CursorMenuKey::cursorElement and compare its "index" property with count − 2. It must also report focused through its accessible interface. This still needs a look to confirm that the parent item really exposes "songs" with a "count", and that song rows carry an "index" property.

Timing is the other part. After the player stops, the play counts may still be updating when the artist page is shown, so the page could list fewer songs than it will a moment later. I will wait 500 ms after the player stops, before showing the artist. After Return, the old code polled up to 3000 ms for the queue size and index to match. A short song could finish and move the index on during that wait, so the condition might never hold. Return should start playback at once, so I will check the queue size against count and the index against second right after the key press. I will print the model's current count on failure so a mismatch can be diagnosed.

What the test should pin down is this. There are at least three played songs. End then Up puts the cursor, and accessible focus, on the row at count − 2. The menu key opens the drop menu and Escape closes it. Return then queues exactly the listed songs and starts at that row. For the bus, calling offerAccessibilityBus more than once in a run should return the same result every time.